Building a request's header list gets slower the more headers there are: each added line costs a walk over every line already in the list, so the total work grows with the square of the header count. I want the cost to grow only in step with the number of headers. Header order, the out-of-memory message, and keeping the list intact on failure must not change. The owners for C resources that this file defines for itself should also come from one shared place.

Today HeaderList::append hands the whole list to curl_slist_append, which walks to the end before linking the new line. On success it releases the old head and adopts the returned one. That makes each append linear in the list length, so building n headers is quadratic. My fix is to remember the tail. I call curl_slist_append with nullptr so it only allocates a one-node list, then link that node after the tail, or make it the head when the list is empty. A hand-made curl_slist node would also avoid the walk, but curl_slist_append still does the string copy and allocation, so freeing stays libcurl's job. If allocation fails, neither list nor tail has been touched, so the existing list stays intact and only the error is set. curl_slist_free_all follows next, so the single owner at the head still frees every node. The tail must never outlive its list, and nothing else here resets the list.

The local easy_deleter and slist_deleter go away. unique_slist and unique_easy should come from util/owners.h, which the shared helpers header now includes. I still need to confirm that this file sees that header. A test should append many lines and check their order, the first-line case, and that a failed append leaves the earlier lines usable.